Spooler tests that register a driver now have to put the driver's files in this machine's spooler driver folder, because the spooler names no driver file elsewhere. Each fixture currently works out and creates that folder itself. The shared spooler test fixture should give it directly, ready to use.

The shared fixture today starts and stops the spooler and keeps a folder, but it cannot say where driver files belong. The configuration-module fixture asks `SpoolerFolderPath(SpoolerFolder::Drivers, nullptr, …)`, turns the answer into a host path with `HostPathFromWindows`, and creates the directories by hand. The spooler side is also tightening: a full path now counts as a driver file only if it lies directly in an environment's folder under the spool root's drivers folder. The UI plug-in fixture moves to the same layout too, so repeating the lookup in each fixture is the wrong way to go. I'll put one static helper on the fixture, since it depends only on spooler state and not on the test's own folder. It needs the paths header. I report a failed lookup with `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a function that returns a value.

There is an edge case. An in-process spooler's driver folder lies under the system directory, so a test must first point that directory at a folder of its own. Otherwise the helper would create directories somewhere shared. I'll say this in the helper's comment. The configuration-module fixture then reduces to a single call to the helper. Its existing tests still load `PS5UI.DLL` and the OEM plug-in from the copied files, so they should still pass. It is also worth a look whether other fixtures still compute the driver folder by hand.